The command line of tarnel-cli is awkward for Unix users. Options work only as "--name value" after the command. There is no "--port=…" form, no short "-p"/"-o", and no "--" to end options. A settings file cannot be read from standard input, and "-" cannot stand for standard output. The port and object must be typed every time; TARNEL_PORT and TARNEL_OBJECT from the shell should supply them when the line omits them. Help is one block for everything, so each command needs its own help. A "show" command and a "--quiet" option are wanted as well.

Right now the header exposes a parser that takes only the argument list, plus one global usage string, kCliUsage, that prints the same text for every command. The parser knows read, write, diff, ports, help and version, and expects options as "--name value" after the command. I want the parser to stay a pure function that I can test, so I won't read the environment inside it. Instead I'll add a small TCliEnvironment holding optional Port and ObjectNumber strings. The caller fills it from TARNEL_PORT and TARNEL_OBJECT and passes it in. A default argument of {} keeps existing calls compiling. kCliUsage gives way to CliHelp(command), where an empty name means the whole program. TCliOptions gains HelpTopic and Quiet, and kStandardStream names "-" so that main and the parser agree on it.

In the implementation, one table of option specs (long name, short letter, whether it takes a value, which commands accept it) drives both parsing and refusals. That way an option can't be silently accepted by the wrong command. Edge cases I need to pin down in tests: "--output=-q" takes "-q" as a value, not as a flag. "--" lets "-file-with-dash.txt" be a file. A lone "-" is a file operand. "-qv" bundles flags. A repeated option is refused. Help wins over other errors on the line and carries the command as its topic. Values from the shell fill in only what the line leaves out. Main still needs to read the environment, handle "-" as stdin or stdout, implement show and quiet, and switch from kCliUsage to CliHelp.